Display, graphics and audio still keep their state in loose namespace globals. Examples are the page pointers, the font buffers, the far background layer and the music player. Only actors, visual and shell state belong to the game object. Tests and fuzzers reset these globals by hand. The game should own this state too, with a clear order for building it and tearing it down.

Right now Game holds actors, visual and shell state as unique_ptrs. It binds each one in its constructor and unbinds it in its destructor. The destructor unbinds actors first, then visual, then shell. Display pages, the gfx font buffers and FarLayer, and the audio Music pointer are raw globals with separate reset helpers such as resetFontGlobals and resetAudioGlobals. I am giving each of those subsystems a state struct with an accessor and a bind function, the same pattern actors already uses. Game then owns them all.

The order matters. Members are destroyed in reverse declaration order, so I declare display first, then gfx, visual, audio, actors and shell. Everything that may still draw or play is then freed before the display goes. The binds follow the same order, and the unbinds run exactly in reverse, so no accessor points at freed state. Actors moves after visual and audio for the same reason. Callers such as installFonts, the hangul composer, the fuzzer and the snow and walk tests switch to the accessors. Tests should check that state starts fresh for each fixture, and that teardown happens without touching freed pages or the player.